Opening a HEIC/HEIF or AVIF photo from a phone costs far more memory and time than it should. Today the whole picture is turned into a full-size image in our own pixels, even when only a much smaller working size will ever be shown. For a large phone photo that means a big extra allocation on top of libheif's own decoded copy. libheif is also left to its default for decoding the picture's tiles side by side. These pictures should open at the working size, with a lower memory peak, and decode quickly on machines with several cores.

Right now `DecodeThroughHeif` asks libheif for the primary image and checks the plane, stride and dimensions. It then allocates a `QImage` of the full w×h in `Format_RGB32` and fills it pixel by pixel. Where there is alpha, each channel is blended over white with `(channel * a + 255 * (255 - a) + 127) / 255`. The result goes back at full size. While the copy runs, both the libheif image and our full-size copy are alive. For a phone photo that is a lot of memory, and most of it is thrown away later when the picture is reduced to the working size.

I want to reduce the picture while I convert it. A `RowReducer` built from w, h and `ReductionFactor(w, h, file.pixelsWanted, file.rule.largestPixels)` takes one row at a time, so I only need a single row buffer of w `uint32_t`s. I pack each row as 0xAARRGGBB, the layout `QRgb` uses. With alpha I pass the row through the shared `OverWhite` helper so the blend over white matches PNG's. Without alpha I OR in 0xFF000000. If the reducer is not `Valid()`, I keep returning `TooLarge`, as the failed `QImage` allocation does today. Once the last row is in, I reset `image` before `reducer.Take()`, so libheif's plane is freed before the reduced result is built. I keep the returned `QSize(w, h)`. The second field stays 1, and whether it should reflect the reduction still needs a look at how `Picture` is read elsewhere.

Another option would be to decode at full size and hand the picture to whatever scaling runs later. That keeps the doubled peak, so it isn't worth it. I could also ask libheif to scale, but it would still decode at full size first and would add another copy. Reducing row by row fits the loop I already have.

Phone pictures are grids of tiles, and libheif can decode them in parallel. I'll set the thread count to `std::thread::hardware_concurrency()` through `heif_context_set_max_decoding_threads`. That function may be missing from older libheif builds, and libheif is loaded at run time, so I look it up separately from the required entries. A missing symbol must not make `LoadHeif` fail, so the call only happens when the pointer is set. `hardware_concurrency` may return 0, so I clamp it to at least 1.

The existing checks stay where they are: the size limit with `kCodedPadding` and the stride check against `w * (alpha ? 4 : 3)`. The alpha and non-alpha loops advance `in` by 4 and 3 bytes, which matches that check. I need `<thread>` and `<vector>`, and the include for the reducer.

Tests should pin down several things. A large HEIC should come back no larger than the working size while still reporting its full size. A fully transparent pixel should become white, and a half-transparent one should round exactly as the old formula did. Colour channels should keep their order. An image without alpha should come out opaque. Loading should still succeed against a libheif that lacks the threads function.